The start and end date pickers in the progress window show dates in the toolkit's locale default, not the app's short day/month/year form. The statistics dialog's picker has the same problem. Every date picker should show dates the same way as the rest of the application.

Right now the progress window's StartDatePicker and EndDatePicker, and the statistics dialog's DatePicker, probably keep whatever display format the form setup or Qt's locale gives them. That can differ from how dates are shown elsewhere in the app. In the statistics dialog, my fix is to call setDisplayFormat with model::shortDateFormat() right after setupUi. I'll do the same for both pickers in the progress window's constructor. That way the format comes from one shared helper instead of a string set per picker in each form file, and a later change to the short format reaches every picker. I still need to check how the progress window is built, to find where to make that call.

The test should pin down that both progress-window pickers report the literal "dd/MM/yyyy". Looping over their names and tagging each failure with the picker's name makes a mismatch easy to trace. Checking the literal also covers the helper itself, not just that the pickers match each other. The existing date-changing checks stay as they are, so they keep covering behaviour once the format is set.